The InboxWatcher tests each repeat the same five lines of setup: a temporary root, in-memory shared defaults, a manual clock, a SharedInbox built from them, and a lookup of its inbox folder. This makes every test longer, and the copies can drift apart. I want the setup written once and reused, with each test's behaviour and assertions left as they are.

At least two tests, ReportsABatchWrittenToATempFileAndRenamedIn and ABatchWrittenInPlaceIsTakenOnceWhenItsWriterClosesIt, build the same objects by hand: test::TempRoot, MemorySharedDefaults, test::ManualClock, SharedInbox from root.paths(), defaults and clock, and then folder from inbox.inboxFolder(). The other tests in the file probably do the same, and that needs checking. I will move this into a small aggregate struct and not a gtest fixture class, because the tests use TEST rather than TEST_F and I don't want to rename them. Member order matters. SharedInbox holds references to the root's paths, the defaults and the clock, so it has to be declared after them. folder is then initialised from the already-built inbox in a default member initialiser. That member needs an explicit std::optional<QString> type, since auto is not allowed for a non-static member. The parentheses become braces so the member initialiser parses.

In each test I bind local references named inbox and folder to the struct's members, so the bodies stay the same. ASSERT_TRUE(folder) still works on the optional. Nothing new needs testing, since the existing tests should pass exactly as before.